Across the codebase, string literals are built with the older QStringLiteral macro. Newer Qt code uses a different idiom for these literals, and the project should use it everywhere, benchmarks included, so the literals read the same in every file. The wanted result is a consistent style with no change in behaviour.

This file is a benchmark main that times formatting edits, and it builds its report line with QStringLiteral, then chains .arg calls for the case name, median, best and worst times, and the unit counts. The macro still works. The reason to touch it is consistency: the other sources are moving to the u"..."_s literal from Qt::StringLiterals, and a benchmark left on the old macro would be the odd file out. The operator needs the namespace in scope, so I add a using-directive for Qt::StringLiterals next to the existing using namespace quillon and the bench using-declarations.

The _s literal produces a QString just as the macro did, so the .arg chain, the format string and the output stay the same. No test needs to change. The check is that the file still builds, which probably depends on the Qt version the build is pinned to, and that the benchmark's report output reads the same as before.